Drawing on a bitmap's canvas today goes through a plain painter, so many classic drawing behaviours are missing or only approximated. Pens always overwrite pixels, with no XOR or NOT modes. Brushes can only be solid or clear, with no hatch styles or tiled bitmap patterns. Copying and bitmap drawing ignore the raster operation. Rounded rectangles, arcs and focus rectangles cannot be drawn at all. Fonts carry no charset or pitch. Ported drawing code that relies on these pixel-exact rules renders wrongly. Bitmap canvases should follow the classic rules exactly, and printer canvases should keep working.

Right now TCanvas has only one way to draw, the QPainter pointer FPainter. HandleAllocated checks that pointer, and RequirePainter simply returns it. A bitmap's canvas opens its own QPainter on the bitmap's image the first time it is used. The pen holds colour, width and style. The brush is either bsSolid or bsClear. The font has name, size, colour and styles. LineTo rasterises its own Bresenham line in PlotLine and fills the runs. None of this can produce XOR pens, hatched or bitmap brushes, or ROP-based copying with the exact pixel results that ported drawing code expects. A QPainter composition mode is close for some cases, but it does not match the binary raster operations pixel for pixel, and it has nothing for the copy modes.

My plan is to add a second target, a TDeviceContext that is owned by the caller. BeginPaint gets an overload that takes one, and the pointer is stored in FDC. I am keeping the QPainter path instead of replacing it, because a printer page is still a painter, and TextOut stays virtual so printer canvases can be recorded in tests. HandleAllocated will be true for either target, and EndPaint clears both. Handle() exposes the device context with the current objects selected, and returns nullptr for a painter canvas.

Selecting the pen, brush and font on every call would be wasteful. So I keep FPenDirty, FBrushDirty and FFontDirty flags, set through the objects' OnChange handlers, which WatchObjects installs from both constructors. SyncedDC selects only the objects that changed and returns the context. Drawing calls such as LineTo and FillRect try SyncedDC first and fall back to the painter when it is null. LineTo on the context still has to update FPenPos and call Changed, so the bitmap is marked modified. In the fallback, PlotLine should share its line walk with the device context, so both paths pick the same pixels. I will move the Bresenham loop into a shared WalkLine helper. DrawBitmapDC returns false when the canvas or the graphic has to go another way, which leaves the old drawing as the fallback.

TBitmapCanvas switches from an owned QPainter to an owned TDeviceContext, created in RequireDC. Its constructor is told whether the bitmap is 1-bit. A new context has no objects selected, so BeginPaint has to mark all three objects dirty again. Only 32-bit or device-format, non-premultiplied pixels are drawn on directly. Every other layout gets a 32-bit copy that is stored back when the canvas is released. RequirePainter stops being inline, probably because a painter now has to be available over the context's image for calls that have not been ported yet. That needs a careful look, so painter and context writes do not step on each other.

On the model side, TPenMode follows the binary raster order from pmBlack to pmNotXor, with pmCopy as the default. TFont gains Charset and Pitch, defaulting to DEFAULT_CHARSET and fpDefault. TBrush gains hatch styles and a Bitmap it does not own. Each setter returns early when nothing changes and otherwise fires Changed, and each Assign copies the new fields. CopyMode defaults to SRCCOPY, 0x00CC0020. I am also adding RoundRect, Arc, DrawFocusRect, and the DT_RTLREADING and DT_HIDEPREFIX flags. TextRect will shorten overflowing text with an ellipsis.

Tests should pin down several things. A pmXor line drawn twice must leave the bitmap unchanged. DrawFocusRect called twice must restore the pixels. Hatched brush fills need exact pixel patterns. Lines must exclude their end pixel and cover the same pixels on both paths. Changing the pen between two calls must take effect on the second. Palette and 1-bit bitmaps must get their drawing stored back on release. A painter canvas must still draw, and Handle() must return nullptr for it.